The trash window shows trashed items and lets the user erase them, but there is no visible way to put an item back where it came from. The list controller is gaining a Put Back command bound to Ctrl+Backspace. It needs a button in the bottom bar next to the erase button, so that mouse users can find it and see when it is available. The button should not change the keyboard flow: Tab should still go from the source list to the item list to the erase button.

The bottom bar of the content view holds the info label, which stretches, and the erase button, which is the default and auto-default button. The list controller now owns a window-wide `putBackAction()` with an icon, a tooltip and a Ctrl+Backspace shortcut, and the window adds it to itself. Nothing in this view exposes that action yet.

I'll add a `QPushButton` labelled with `ui::L("put_back")` and place it between the label and the erase button. I can't use a tool button built from the action, because the action only exists once `listCntrl_` is built, after the bar. So I create the button with the bar and wire it to the action right after the list controller is made. The button takes the action's icon. Its tooltip is the action's tooltip with the shortcut appended in native text. A click calls the action's trigger. The action's changed signal keeps the button's enabled state in sync.

I give the button NoFocus so the Tab order stays source list, item list, erase button; the shortcut is window-wide anyway. I turn off auto-default so the erase button stays the default. One gap: the enabled state is copied only when the action changes. Whether the action is disabled at construction time still needs a look, and the button may need its state set once at setup too. The header gains a `putBackBtn()` accessor for tests. A test should check that the button's tooltip includes the shortcut text, that the button never takes focus, that clicking it triggers the action, and that disabling the action disables the button.